The sleep timer menu labels its entry for a custom duration "Other duration..." with three full stops. The alarm menu item is also being changed to use a proper ellipsis character. This entry should match, so the menus look consistent and screen readers do not announce three separate dots.

In the SleepTimerMenu constructor, the entry for asking a duration is added through Menu_->AddItem with the text "Other duration..." and the Ctrl+T shortcut. Its triggered handler asks for minutes, defaulting to Settings_.SleepMinutes(), and starts the timer. Only the text is wrong: three ASCII full stops where the alarm entry now uses the single Unicode ellipsis, \u2026. I write it as an escape inside QStringLiteral, the way this code base already writes accented Portuguese, so the source stays plain ASCII.

The longer literal would push the line past the width limit. I therefore break it after the assignment and leave the call itself alone. The shortcut, the connection and the Guarded handler stay exactly as they are. Any test or lookup that matches the menu text by its three dots probably needs the new character and is worth a search. A test should pin the action's text to end in the single ellipsis character and keep Ctrl+T.